Quillmere-cli turns folders of text files into web pages. Each text becomes one flat page, which is awkward to read on a phone. There are no paragraphs or chapter headings to find, and nothing leads from one text to the next in the same folder. I want an opt-in reading layout, named `--reader`, that can be combined with the existing options such as `-u`. In that layout each page is split into paragraphs, chapter titles become a table of contents, and the page links to the previous and next text in the folder. The option should be described in the Chinese help text.

Today the argument parser knows a fixed set of long and short options: encoding, from, flat, yes, no, dry-run, update, json, index, quiet/silent, help and version. Each one sets a field on the parsed options. Nothing requests a different page layout, so every text is written the same way. For readers on phones I need a switch that the page writer can check, and a line in the usage text so people can find it.

I am adding a long option only, `--reader`. The short letters are already heavily used: `-e`, `-y`, `-n`, `-u`, `-q`, `-h`. A new letter is easy to mistype in a group like `-uqy`. Following how `--json` and `--dry-run` work, the option carries no value. It is simply a boolean on the options struct, set in the same switch as the others and recognised by the long-key lookup. I am not tying it to `--index`. The reader layout links pages within a folder, which is a separate job from writing index pages, so the two stay independent flags.

In the argument tests, the case struct gets a `reader` field that defaults to false. That way the existing cases need no edits, and the test compares `parsed.options.reader` as well. The new case should prove that `--reader` combines with a short option. `{"--reader", "-u", "d"}` should give update true, reader true, and dry-run, json and quiet all false, with no index. The folder must still be parsed as the positional argument. The usage test should require "--reader" among the options it searches for, so the help text cannot leave it out.

Other places have to follow. Golden pages need reader variants for both encodings, stored apart from the existing golden pages. There should also be a libxml2 check of reader pages. That check confirms each page is well-formed in its declared charset and that every "#" link points to an id on the page. It also confirms that the previous and next links walk the folder's texts in order. The folder holds 第2章, 第9章 and 第10章, and a natural sort should place 第9章 before 第10章. The test texts cover the hard cases: an empty text, a text with a BOM, stray control bytes, `&` and `<` in titles, and a lone text in a subfolder that should link to nothing.

In this file the remaining work is mostly mechanical. The long initializer lists get reflowed to fit the formatter's width after the new entries go in, and that does not change what any existing case checks.